Running commands from the command line gives too little back. `tabrix sql` should print its result rows to standard output when no workbook is given, as tsv by default or as csv or table through `--format`. A `--format` given together with `-w`, or naming an unknown format, should be refused with a clear message. Every command should say what its statements and loads did. A save should name the sheets the workbook now holds. Each subcommand's help should list the global options it uses and give an example. `login` help should explain where the password comes from, since it is never passed as an option. Without this, scripted or interactive use leaves the user guessing.

Today `runHostCommand` checks the command's options and locks the workbook when `-w` is given. It builds a `HostRun`, activates the workbook, runs the command through `Connect`, and saves on success or after a commit. Nothing in this path decides where free SQL's rows should go without a workbook. Nothing reports what a command did beyond the "not saved" line. A successful save is silent. The subcommands' help shows only their own description, so the global options a command relies on, and how `login` takes a password, are not visible there.

I want the output format settled before anything else happens. It is only meaningful for the SQL command (`btnExecuteSql`), so other commands stay on tsv. A small helper reads `format` from `GlobalOptions::values`. It throws a `UsageError` if a workbook is also given, because then the results belong on the workbook's result sheets, and it throws another if the name is not tsv, csv or table. I call it before `lockWorkbook`, so a bad flag fails without touching the file. The printer needs to know whether it is writing to a terminal, and that only holds when `out` really is `std::cout` and `isatty(STDOUT_FILENO)` says so. Tests that pass a string stream then get plain output. The printer also gets a callback that hides the UI's progress line, so rows and the progress line do not end up interleaved on screen. It goes into `context().resultOutput`, the host-side hook the loaders and write-back code will report through. Rows go to stdout only for SQL without `-w`; every command reports counts.

Those other pieces also have to change. `DataLoader::setTableData` returns the number of rows written. A stopped load returns its count without announcing it. Only a non-SQL-result sheet is reported through `resultOutput->rowsLoaded`, because a result sheet is reported by the statement that made it. In the write-back code, `pollStop` gains done/total arguments for a progress text that shows the row count against the total, and the per-sheet totals are probably gathered for a summary line.

When an error is reported, it helps to name the command and the sheet that was active. I register a lookup with `nameErrorsAfter` once the workbook is active. It asks the application for the active workbook at the moment of the error, because commands may add or switch sheets. It returns an empty name when there is no workbook or no sheet, rather than touching `activeSheet()` on an empty book.

The save message lists the workbook's sheets joined with "、". Large workbooks would flood the line, so I name the first ten and add "ほか N 枚" for the rest. The names come from user data, so they pass through `visibleControls` before printing. The message goes to `err`, like the existing "not saved" line, which keeps stdout clean for result rows.

For help, I walk the subcommands and look up each one's help entry. I build the footer from the real `CLI::Option` objects: long and short names, the type name when the option takes a value, and the description. That keeps the text in step with the option definitions. A missing option falls back to its bare name. `login` gets an extra note that the password is typed without echo or read from the environment variable named by `kPasswordVariable`. Tests should pin down several things. `--format` with `-w` is a usage error, and so is an unknown format. Csv and table output appear on stdout for `sql` without `-w`. The save line lists sheets and truncates past ten. Help for a command includes its global options and example, and login's help includes the password note.